The configuration transfer dialog offers only Edit, Read, Write and Clear for a site's configuration image. Users cannot see how that image changed over time: when it was read, written or imported, and from which medium. They want to reach that history from the same action list.

TransferActionDialog builds its select_ combo box from four fixed Russian labels: "Редактировать", "Прочитать", "Записать" and "Очистить". ConfigurationTransfer::transferConfiguration switches on the chosen action. The configuration-transfer side is gaining a history of image versions. Reads and writes will record which medium they used, and imports will record their source. Users need a way to open that history for the chosen field, and the action dialog is where they already pick what to do with an image.

I'll add "История" as a fifth item at the end of the list, so existing indices keep their meaning. The action enum probably maps to combo positions, so its new History value has to come last in the enum too. I still need to check how the selection becomes an action. A test should pin down that choosing the fifth entry yields History, and that the first four still map to Edit, Read, Write and Clear as before.